When a database made by the previous build cannot take the fields this build adds at start, for example because the disk is full or the file is read-only, it should still open and read. The missing fields should simply read as empty, and a write that needs one of them should fail with a clear cause. When the fields can be added, they should go into the existing tables in place, without copying any table, so every row keeps its position and values. Once there is room, a later repair should bring such a file fully up to date.

Today a file that fails its upgrade is handled by registering a refusal of writes: a list of tables plus a reason. `checkNotRefused` throws `NotUpdatable` when the list is empty or names the table being written. That is all-or-nothing. It does not record which fields a table lacks, so a query naming a field this build added at start has nothing to fall back on. The consequence is that an older file that cannot be upgraded cannot be read either.

The refusal is becoming a richer record: the reason, whether the whole file is refused, the tables spared, and the missing fields for each table. With that record a connection can read a table as though the absent fields were there and empty. Probably this works through temporary views on the connection, since the write detection deliberately skips `CREATE TEMP` and dropping `temp.` views. A write naming a missing field must still throw `DbError`.

For the files that can take their fields, I want the start to add each one to the live table rather than rebuild the table. The schema code already has a rebuild path that copies rows into a `belgeon_rebuild_…` table. Going through it only to add empty fields has two costs. It needs as much free space as the table itself, which is exactly what a nearly full disk lacks. It also risks disturbing rowids. Adding the fields in place avoids both. A rebuild should remain only where a step truly needs one, such as renumbering waybill IDs that have a gap.

The first test installs a prepared-statement hook and collects any insert into a rebuild table, expecting that collection to stay empty. I run it in two cases. In one, the start meets the older file directly. In the other, `bringUpToDate` has already run once, so a second start still copies nothing. For FATURALAR, irsaliyeler and temp, I compare the original columns, ordered by rowid, against a snapshot taken before the run. I also confirm each table still holds 3 rows and that every added field is null everywhere.

The second test covers the refused file. It drops the fields and records them in a refusal whose `wholeFile` is false. Then it checks four things:
- `max(kurus)` reads as null.
- Both remaining waybills show an empty `faturalayan_no`.
- An update of `kurus` throws `DbError`.
- After `run`, the fields exist, the update touches 1 row and reads back "2", the waybill IDs read "1,2", and `integrityCheck` is empty.

The gap left by deleting waybill 2 is there deliberately, so the repair has to rebuild that one table, and the test shows a rebuild and the added fields working together. The test ends with `allowWrites` so the registry stays clean for later tests.

Other parts follow from this. `checkNotRefused` and `refusedAsWorkingDatabase` switch to the whole-file flag and the spared list. A first-write hook gives a refused file one more try at adding its fields when something is actually written. The invoice storage tests now expect the read-only cause to be named exactly once instead of repeating the opening sentence. They, along with the bulk-print tests, also need cases showing an older read-only database is still read, totalled and printed.